Importing goal scorers from a CSV file follows its own rules, not the ones used when a goal's scorer is set by hand. It accepts any minute that fits in the stored field, and it has its own check on how many goals one player may hold. An import can therefore record goal times or goal totals that editing a goal would refuse. Imported scorers should be checked by exactly the same rules as hand-edited goals, so the league data stays consistent however it was entered.

Today `ImportScorer` parses the minute with `Count(fields[5], UINT16_MAX)`. It finds the first goal of the named match and team that has no scorer yet, then hands off to a local `AssignScorer`. That helper refuses a non-own-goal when the player's `Goals` already equals `UINT8_MAX`. Otherwise it writes the player, time, penalty and own-goal flags, bumps the tally unless it is an own goal, and sets `DataChanged`. The new shared `SetGoalDetails` in the goal-scorer module already does all of this for the editing path. It also checks ranges and has its own limits, `kLatestGoalTime` and `kMostGoalsOfAPlayer`. Keeping a second copy means the two paths drift apart, so I delete `AssignScorer` and call the shared function instead.

I also bound the parsed minute by `kLatestGoalTime`, so out-of-range times fail at parse time, the same as any other bad field. The import only reports success or failure, so I take `.ok()` from the returned `Status` and drop the message. The `GoalDetails` initializer goes in the order player, goal time, own goal, penalty. That differs from the old helper's argument order, so I need to be careful not to swap the two flags. The target goal always has `Player == 0`, so the shared function's "previously counted" branch never decrements anyone here. Player 0 is rejected earlier anyway.

Tests should pin down the following. A minute just above `kLatestGoalTime` is refused. A scorer already at `kMostGoalsOfAPlayer` is refused for a normal goal but accepted for an own goal, with no tally change. Penalty and own-goal flags land on the right fields. A successful import increments the tally and sets `DataChanged`.